The framework's own dialog texts, such as message box titles like "Erro" and "Aviso" and the button captions, are always in Portuguese. When an English (or other) language resource is installed, the forms get translated but these dialogs do not. They should follow the installed language resource as well.

FormResources already keeps a list of roots, and each root is a directory or an installed language resource. locate() walks those roots to find a form file and falls back to ":/". The dialog code and showErrorBox, however, hardcode Portuguese strings with QStringLiteral, so nothing a root provides can reach them. I will add a static translate(builtIn) that uses the Portuguese text itself as the key. It walks the roots from most recently added to oldest and reads "texts/translations.json" in each one, a flat JSON object. It returns the first value that is a string. A missing file, unparsable JSON, or a non-string value just moves on to the next root. If no root has the key, it returns the built-in text, so the call never fails.

Keying on the existing text means the call sites only need a wrap: the four titles in describeType, the button captions in MessageDlg, and the title in showErrorBox. The "OK" caption there probably needs no translation. A test should install a root containing a translations file and check the following:
- the override is used;
- a later root wins over an earlier one;
- an untranslated key comes back unchanged.